At start-up the store's cleanup deletes files the user made. A backup kept beside the store under a name such as "registry.reg.bkp001" is taken for an unfinished copy left by an earlier version and removed without asking. Only leftovers whose names plainly come from killed saves, plus the earlier lock's breaker file, should go; every copy a user keeps next to the store must survive start-up untouched.

RemoveLeftoversOfKilledSaves takes the store lock without waiting and returns if another instance holds it. Otherwise it calls savefile::ClearLeftovers with WriteThrough, then lists every "registry.*" file in the folder (no symlinks) and removes "registry.lock.rmlock" plus anything matching the older copy pattern: "registry.reg." followed by exactly six letters or digits with at least one digit. That pattern is the fault. "bkp001" is six alphanumerics containing a digit, so a perfectly ordinary user backup name matches, and the lookahead meant to spare words only spares names with no digits at all. No pattern of six characters can tell an old version's temporary suffix from a name a user picked, so I stop guessing: ClearLeftovers keeps handling copies whose names are unmistakably ours, and older-style copies are simply left in place. A stray file costs a little disk; a deleted backup costs the user's data.

The breaker file is the one fixed name worth keeping, and for a single known name I don't need to list the folder. I build its path with paths::EncodeFileName, lstat it, and unlink only when it is a regular file, which keeps the old no-symlinks behaviour and also leaves a directory of that name alone. The regular-expression include goes and sys/stat.h comes in; the header comment should say user copies stay. A test should put "registry.reg.bkp001" and "registry.lock.rmlock" beside the store, run the cleanup, and check the first remains while the second is gone; a symlink named like the breaker must survive, and nothing may be touched while another instance holds the lock.